Each arrow-key nudge of the selected controls on a screen adds its own undo step, so pushing a control a few pixels can fill the undo history and take many Ctrl+Z presses to reverse. A run of nudges that moves the same controls should undo as a single step.

Today TSelection::MoveBy, which is probably what the arrow keys call, builds the target points and goes through Place. Place is also used for other moves, such as alignment. Place records the old positions and hands them to m_history->Moved, and each call that moves a control pushes a separate TMoveCommand. QUndoStack can merge commands that share an id, but the history cannot tell a keyboard nudge from a drag or an align. So I add a nudge flag to Place and let it pass through to Moved. It defaults to false in the header, so the other callers keep separate steps and only MoveBy sets it.

On the history side, TMoveCommand returns a fixed id when it is a nudge. In mergeWith it accepts only a command that moves the same control ids, in the same order, and then takes the later To values. A nudge of a different selection starts a new step, and so does any non-nudge command in between. A test should check that three nudges undo back to the original positions in one step, and that changing the selection between nudges leaves two steps.